The problem-set screen only reacts to conflicts. When another copy of the game saves the set while this copy has no changes, the screen should show the new problems. When a save is refused because the set would be too large to read again, the screen should say so, and the user should know the file still holds the last saved version.

Right now the screen's documentStateChanged shows the problems again and settles a conflict, and the header says it reacts only to a document in conflict. It treats a conflict as "another copy wrote the set meanwhile". That mixes up two cases. In the first, the other copy saves while we have no changes, and the document simply rereads. In the second, the other copy saves while we have our own changes, and we get a real conflict. A third state is not handled at all: our changes make the set too large to be read again, so the save is refused. Without handling it, the user silently loses the save.

I will extend documentStateChanged instead of adding a separate callback, so every state change goes through one path. I also need to check that the document really reports a refused save as a state. A test should cover three things: the set refreshes after an external save with no local changes, the newest version wins in a conflict, and an oversized set shows a message while its file stays as last saved.